When a record cursor refreshes, the code that resets its editing and position state is written out twice, once for success and once for failure. This makes it easy for the two copies to drift apart. A refresh should also never leave the cursor pointing at a stale position after its rows are cleared.

Right now `Refresh` clears `m_rowids`, `m_cells` and `m_texts`, then steps the statement. It resets `m_refreshed`, `m_mode`, `m_buffer`, `m_currentDeleted`, `m_pos` and the BOF/EOF flags only afterwards. It does this in two places: in the catch block before rethrowing, and after the loop, where an empty result gives position -1 with both flags set and a non-empty result gives position 0. While the loop runs, the row vectors are already empty but `m_pos` and the edit mode still describe the old data. The two blocks of resets are also duplicates.

I'll do the full reset once, right after clearing the vectors and before stepping, so the cursor starts out empty and consistent. The catch path then only needs to clear the partly filled vectors and rethrow. After a successful loop, the only work left is to move to the first row and clear BOF/EOF when at least one row came back.

Tests should cover refreshing while in an edit mode with a pending buffer, an empty result set, a non-empty one, and a step that throws. The throwing case should leave position -1, BOF/EOF set and no edit mode.